When a credit note is issued against an invoice and the note's series has the border stimulus flag on, computing the note's totals applies 8 % to lines the original invoice charged at 16 %. The note then credits less VAT than the invoice charged. A note must credit exactly what its invoice charged, line by line, whatever the flags on its own series.

A note's lines come from RepartirImporte. It splits the credited amount across the invoice's concepts, and each resulting part carries the invoice line's tax profile (perfil). When CalcularTotales runs on a Corrida that has a PedidoNota and whose folio has EstimuloFronterizo set, it probably re-derives the rate from the series' border-stimulus flag. So a 16 % line gets treated as 8 %. The fix belongs where totals pick a line's rate: when the run is a note, the profile inherited from the invoice has to win over the series flag. The simpler-looking alternative is to clear the flag on notes, but that would also be wrong for 8 % lines. Keeping the flag and just not letting it override an explicit profile handles both cases. I still need to check whether other places consult EstimuloFronterizo for notes, such as the CFDI tax nodes.

The test should mix rates on purpose. Take a 16 % concept and an 8 % concept of equal value, credit 100 split in two, and turn the border flag on. Expected VAT is 8.00 + 4.00 = 12.00. If the bug collapsed everything to 8 %, the result would be 8.00, so this case catches it. It also shows that the 8 % line is not pushed up to 16 %.